The programs find their configuration, bindings and help files only in the current directory or along PATH. Run from elsewhere, they miss the copies shipped beside the executable, which is where the build and `make install` put them. Worse, a drawing or library name that points at a FIFO or device is opened with plain fopen. A FIFO with no writer then hangs the program, and a device never ends. Files shipped with the program should be found beside it. Anything that is not a regular file should be refused at once with a clear reason.

Today SearchCurrentDirAndPath tries the exact name and then a caseless match, in the current directory and then each PATH entry. Nothing falls back to the program's own directory. I'll add SearchProgramFile, which runs that search first and then looks beside the executable. ProgramDirectory gets the executable's path from readlink of /proc/self/exe. If the read fails or fills the 4096-byte buffer, it returns empty. A shared DirectoryOf helper cuts the path at its last slash, giving "" when there is no slash and "/" when the file sits at the root, so joining must not double the slash. Names that already contain a '/' skip the fallback, since they are explicit paths.

For opening, stat-then-fopen leaves a window between the check and the open, and fopen itself blocks on a FIFO. So OpenRegularFile opens with O_NONBLOCK and O_CLOEXEC and checks S_ISREG with fstat on what was actually opened. It then clears O_NONBLOCK before fdopen. On failure it reports kNotRegularFile, or strerror for other errors. Callers need updating: OpenLibrary should report a non-regular library file by name, and the drawing opener should still let a directory fall through to the ".ZDL" retry. Tests should cover a FIFO with no writer returning at once with kNotRegularFile, a directory, a normal file, and DirectoryOf on "a", "/a" and "d/a".